A restore onto Zurozo copies every disk, and may even delete the server it replaces, before the cloud refuses the new server over its networks. This happens when a fixed address lies outside its subnet or is already held by another port, or when no network is named and the project has several. The restore should fail up front instead, with an error that names the restore parameter to change.

Today deployment replaces the same-named server when asked, writes each disk image onto volumes, and only then lets create_server ask for networks and fixed addresses. If the compute service refuses them, the copy is wasted, and the old server may already be gone. So in deployment I want a check that runs before any of that. It would look up each named network's subnet ranges and test every fixed address against them with inet_pton for both IPv4 and IPv6. It would find the ports holding that address and accept only those whose device is the server being replaced, since that server is deleted before the new one is made. When no network is named, it would also require that the project plus shared networks number one at most.

This needs new lookup calls on curlAPI: get_subnet_cidrs, get_ip_holders and get_project_network_ids, built on a shared row reader. The check is a member of the module taking the replaced id. It is empty when nothing is replaced, and otherwise it is old_id after the lookup by name. Tests should pin down the subnet and holder lookups, a port unused by any server (empty device id), and the shared versus foreign networks that get_project_network_ids returns.